In the results view, the "Select" menu button draws its drop-down arrow on top of, or jammed against, the word "Select". The title looks clipped and the control looks broken next to the other toolbar controls. The arrow should sit clearly apart from the title, with a visible gap between them, so the button reads as a titled menu button. The button must keep its object name, its accessible name "Select" and its menu behaviour, because existing tests and assistive technology find it by those.

Right now `selectMenuButton` is a `QToolButton`. The accessibility test looks it up as that class. With a tool button, the style probably paints the menu indicator inside the same rectangle as the label, tucked into the corner, rather than reserving room for it beside the text. So the arrow lands on or right against the end of "Select". I still need to check which popup mode and style hints the view sets before I decide on the fix. The likely fix is to present it as a button whose style lays the indicator out next to the label, or to give the label explicit room.

Since the concrete class may change, I'll look the button up as `QAbstractButton` in both the accessibility test and the new test. Then nothing depends on which button subclass ends up being used, only on the object name, which has to stay the same.

For the test I want a pixel check that works whatever the style or font:
- Freeze the button's size so that clearing the text doesn't re-layout it.
- Grab it once with its title and once without. Every pixel that differs belongs to the title.
- In the untitled grab, the arrow is what breaks the button's left-right mirror symmetry. So any pixel in the right half that differs from its mirror pixel belongs to the arrow.

Both regions must be non-empty, or the check proves nothing. Then the arrow's left edge must be more than 2 pixels past the title's right edge. When it fails, the message prints both numbers. Restricting the arrow search to the right half keeps the arrow's mirror image on the left from being counted as part of the arrow.